When someone previews a found file and the picture, office or archive viewer cannot handle it, the program quietly drops into the hex view. The user gets no reason, so a damaged JPEG, an unsupported picture extension, unreadable sectors and an archive with no readable entries all look the same. Preview also gives no sign that it is busy while it reads the file. The wanted behaviour has three parts. A wait cursor shows while the preview is being prepared. The user gets a short message, also written to the log, saying why the hex view took over. The cursor returns to normal while any modal window is open.

Today `Show` in the FoundFilePreview code picks a viewer by name. For pictures and office files it gets a RecoveredFileData and calls `viewers.picture`, which returns bool, or `viewers.office`, which returns int. Any false or zero result falls through to `viewers.hex`. Archives and text go through `viewers.archiveOrText`, and a false result also drops to hex. The fallback is right, but it loses the reason. A picture that failed to decode, a picture extension no decoder handles, sectors that could not be read, and a viewer that simply declined all come out the same, so the user sees bytes and has no idea why.

The fix starts with the viewer signatures. A bool cannot carry the reason, so picture and office will return a PreviewAnswer: Shown, Declined, NotDecoded, KindNotRead or Unreadable. `ShowPicturePreview` can now tell these apart. Its buffer reader reports failed pieces, the dialog can say whether it has a picture, and the image type lookup shows whether the extension is known. For office, I will pass an unreadable flag to `PreviewOfficeFile` and map its int result to Shown or Declined. In `Show`, a switch turns each answer other than Shown or Declined into a Notice. For archives, when the library declines, I raise ArchiveNotListed. Text gets no notice, because text falling back to hex is unremarkable.

I considered having `Show` post message boxes itself. I will use a `tell` callback on Viewers instead. `Show` already takes its viewers by injection so tests can replace them, and an optional `tell` keeps it free of UI and log code. Tests can record which notices fire, and leaving `tell` unset means nothing is said. The main frame fills `tell` in: it adds a log row with the notice status and shows an information box. `NoticeMessage` and `NoticeStatus` read strings from the StringTable by index into two id arrays that must stay in the same order as the enum. For PictureKindNotRead, the message includes the extension in upper case, formatted with `FormatText`, so the user sees which kind has no decoder.

For the cursor, `Show` holds a WaitCursor for its whole run. That covers the slow part, reading the file's bytes. Every modal window has to lift it, or the user gets an hourglass over a dialog. So the picture dialog's `exec`, the archive/text library, the hex view and the notice box each run under a WaitCursorLift. The archive and hex libraries read while they display, so I wrap them in lambdas inside `Viewers::Program` rather than changing the libraries.

There are a few edge cases. NoVolume and NoData return before any viewer runs, so they raise no notice, and the main frame keeps its own handling for NoData and BeyondList. Unreadable has to be checked before the dialog is built, because the reader zero-fills failed pieces and the zeros could otherwise show up as a bad decode. A Declined answer stays silent because it has no reason to give.

Tests should check that each PreviewAnswer leads to the right Notice before hex is called, or to none, and that Shown skips hex. Archive decline should tell ArchiveNotListed, and text decline should tell nothing. An unset `tell` must not crash. The buffer reader should set the unreadable flag when a piece has failed set. The PieceList test helper moves into shared test support, so the new picture tests can reuse it.